Counting reachable nodes and listing least costs only works through the engine, which needs a full public state space. The pipeline searches a bare compiled graph and needs the same answers on that graph directly, so both paths count and cost identically for every budget.

Right now `least_cost_search` on a `DenseGraph` is the only entry point here. `ReachabilityEngine::count_reachable` and `least_costs` do the post-processing inline: they take the settled list's size, or map settled nodes to `outcome.cost`. The engine's index is moving to a `StateSpaceIndex` that holds a `graph` member. Other callers need the same two answers from just the graph, and the pipeline is one of them. If those callers copied the post-processing, the two paths could drift apart. So I'm putting `count_reachable` and `least_costs` next to the search, both taking a `DenseGraph`, a start node and a budget. The engine then delegates to them after its `searchable_start` check. That check still returns 1 or {0.0} for a start that isn't a state.

`least_costs` keeps the settled order, meaning the order nodes leave the queue, and reserves by the settled count. The count includes the start node. The header needs `<cstddef>` for `std::size_t`. The tests should check that the pipeline and the engine agree on count and costs across every budget: negative, -0.0, infinity and NaN. They should also cover negative edge costs and ties, where queue tie order becomes visible.